Every way of running the game (the real program, the scenario runner, the on-screen tests and the benchmarks) builds its own set of services by hand. Each one repeats the disk text files, folders, picture loader and random source and fills in the same fields one at a time. Some callers also leave some of them out. For example, the benchmarks and on-screen tests never set the text files, folders or pictures. The shared services should be set up once, in the same way for every caller. Each setting should then add only its own timers, dialogs, clipboard and quit, or swap in a fake.

Today main builds a SeededRandom, DiskTextFiles, DiskFolders and ImageFileLoader itself. It binds the picture loader to the active window and then assigns each one into a fresh hn::Services next to the timers. The scenario runner does the same with its own members, and the benchmarks and on-screen fixture copy a subset. Because every caller writes this list out again, the callers drift apart. The benchmarks and the on-screen fixture end up with no disk files or pictures at all. The cure is one shared bundle that owns the disk files, folders, picture decoder and a seeded random source. It hands back a Services already pointing at them, given the caller's TimerService. The caller then sets its own colours, openFile, clipboard and quit on top, or overrides random with a scripted one, as the runner and on-screen fixture do.

In main the bundle has to be declared before the game, like the loose services it replaces. This keeps the ordering where the services outlive the game. bindPictureLoader now receives the bundle's pictures member, and it comes from its own binding header. The game's construction is being reshaped in the same sweep. Game now takes the handler index as a second argument. Its desktop, main form and results form move under windows, and the old Frm1/Frm2 names become MainWindow and ResultsWindow. So the icon choice compares against game.windows.main. The results placement casts to ResultsWindow before calling placeClientAt with its screenLeft and screenTop. Header paths change from engine/ and results/ to game/ and model/.

A test should check three things. The program, runner and benches all get the disk text files, folders and pictures non-null. The runner's scripted random still takes over the seeded one. The results window still opens at its recorded screen position with its own icon.